The regsearch micro-benchmark has two timing functions, one for the backtracker and one for the selection matcher, that each repeat the same work: compile the case's pattern, skip with an error if it does not compile, build the line, run the timed loop, set bytes processed and build a label. Because of the copying, the two can quietly drift apart in how they measure or report. I want both to go through one shared timing path so they are measured and reported the same way. I also want the benchmark's owning pointers to be the same ones the tests use, not a separate private copy.

Right now search_line and select_line are near copies of each other. Each one compiles bench.pattern into a RegexpPtr and calls state.SkipWithError("the pattern does not compile") on failure. Each reads the length from state.range(0) and builds the line with bench.make_line. Each loops over state, storing the result under DoNotOptimize, then sets bytes processed as iterations times length. Only two things differ. The first is the call inside the loop: regsearch on line.c_str() versus regselect_line on the matcher with line.data() and line.size(). The second is the label on a match. The backtracker reports the offsets from match_start[0] and match_end[0], while the matcher can only say "; match". Everything else is the same.

So I'm pulling the shared part into a time_on_line function template. It takes two callables: decide, which maps the program and the line to 1 or 0, and describe_match, which gives the label suffix when the last result was 1. The "; no match" suffix and the line_shape prefix stay in the shared code. I'm using template parameters instead of std::function or a function pointer because the decide call sits inside the timed loop, and lambdas passed as template arguments can be inlined. An indirect call there would add overhead to what is being measured.

The matcher is the awkward part. It depends on the compiled program, and that program only exists inside time_on_line. The select_line lambda captures a RegMatcherPtr by reference and fills it on first use. That means its first timed call also pays for building the matcher. The compile check in time_on_line still covers a pattern that does not compile. The old code also skipped when regmatcher itself returned null. Whether regmatcher can fail for a program that compiled still needs a look. The label is built from the result of the last iteration, and for search_line the match offsets come from the program's state after that same call, which is how it worked before.

The benchmark's shared header also changes. It currently defines FreeRegexp and FreeRegMatcher with their own deleters. I'm replacing those with an include of the tests' regexp_ptr.h. I need to confirm that header provides RegexpPtr and RegMatcherPtr under the same names and with the same release behaviour, so existing uses elsewhere in the benchmarks still build. The header's comment should be updated to match.

When I check this, I want the output to look the same as before. Each case should show the same line shape and match text, the same bytes per second, and the same skip message for a pattern that does not compile. For select_line, "; match" or "; no match" should still follow the shape.